The link exercise sometimes takes a job's start position from a machine that is still moving after a jog interlude, and then blames the next job for a position error. The next job should start only once the machine truly stands still. A jog that keeps running long after release should be reported as its own fault.

Today InterludeOver returns true once the hold plus kSettleMs has passed and c_.MotionIdle is set. MotionIdle is not a reliable signal here. It stays set from the previous job until the jog's first packet goes out, and under resends that can take longer than the jog is held. So the next job can record its start position while the jog is still running or decelerating. The rows it ran have also not come back yet. I want a stricter test for standing still. MotionIdle must be set, m_.Jogging clear and the move queue empty (MoveQueueRead equals MoveQueueWrite). On top of that, no reported position may have changed for kSettleMs.

CountExchange already detects changed positions, so it should take nowMs and record when one last changed. Step then has to pass the time in. If a jog is still running kJogRunOnMs after JogOff, I count it once as a position error and print a message. Keeping it one-shot is why I reset jogRunOnSeen_ in StartInterlude. A test should show that a delayed first jog packet no longer corrupts the next job's start position. It should also show that a run-on jog is counted only once.